The widget tests and the design tests each carry their own copy of the WCAG contrast-ratio formula. If one copy drifts or carries a mistake, the two suites judge the same colours differently. The formula should live in one place that both suites share, with both keeping their current thresholds.

Today the widget tests define a local Contrast over two QColors. It linearises redF/greenF/blueF, weights the channels 0.2126, 0.7152 and 0.0722, and returns (light + 0.05) / (dark + 0.05). The design tests repeat the same arithmetic in a Luminance helper, which pulls bytes out of a 0x00BBGGRR ColourValue. I want one shared test-support header, contrast.h, that offers ContrastRatio over a plain Rgb of integer channels. Taking Rgb rather than QColor keeps it free of Qt, so the design tests, which work on raw ColourValue, can use it too. Each suite keeps a thin Contrast wrapper, so none of the assertions have to change.

Each wrapper has to hand over its channels as 0–255 integers: QColor's red/green/blue on one side, and the bytes taken in R, G, B order from 0x00BBGGRR on the other. The shared function must divide by 255 and keep the 0.04045 cutoff, so results stay the same. The std::pow/minmax includes may then be unused and are worth checking. The build needs the header on both suites' include paths. A direct test of ContrastRatio would pin down 21 for black against white and 1 for equal colours.